Cancelling a 回收单 in 出入库管理 only puts the runs back to issued and drops the return number. The return time, department, broker, manager and returned amounts stay on the runs. The single-bill amounts recorded for non-fixed books also stay, so the cancellation detail keeps listing books that were never returned. An 出库单 issued at two times should appear once and be cancelled once. A second open dialog must then not cancel anything. Separately, the 强制操作 total must equal the sum of the cents shown on its rows, even when old data holds fractions of a cent.

Today, cancelling a return document resets only Bill_Flag and Bill_Return_No. The existing test cancelledReturnPutsRunsBackToIssued even pins this down: it expects exactly those two columns to change, and Bill_Unit_Return_Total to still read "40" afterwards. That is wrong. A cancelled return should leave the run as if it had never come back. Otherwise the leftover return time, people and money still look like a return to anything that reads those columns. The cancellation detail report probably does. I am rewriting that test so the changed columns are the full set the return wrote: the flag, broker, dept, manager, number, time, unit return amount and unit return total. Return total and time must read NULL, and the issue number must be untouched.

A second test, cancelledReturnLeavesNoReturnBehind, builds the harder case. It has one fixed book and two non-fixed books issued together, with single bills recorded at 12.5, 25 and 37.5 on the first non-fixed book, all returned on one document. Before the cancel, CancellationDetail for today has four rows: three books and a total. After the cancel, every run must be issued again with every return column NULL, including the end char and end int. I check those too, even if a particular return left them empty. The fixed book keeps its unit total of 100. The non-fixed book's unit total goes back to 0, as at stock-in. The single bills must be back to amount 0, with at most one column changed each. SingleBillTotal must be 0, and the detail must be empty. The clearing has to run while the return number is still on the runs, because that number is how the rows are found.

Third, issue documents. An 出库单 number can be stamped at two times when the clerk issues in two sittings. The list should show it as one row with the earliest time and a new 本数 column counting the books, 3 here. The header assertion in documentsOfTheRangeAreListedOnceWithTheWholeLastDay gains 本数 too. Cancelling from one dialog returns all three runs to 库存 and empties the list, and a requery stays empty.

The stale-dialog edge case matters. A second dialog still lists the document. Cancelling from it must change no stored row, produce the message "出库单：300000000000001 已没有任何票据，可能已被取消，本次没有取消任何票据。" as the last of two messages, and empty its list. Calling CancelDocument directly must report NothingLeft. Without this, a late click would claim a success that did nothing.

Last, the forced-operation total. Books stored with 83.125 by an earlier version show 83.13 per row. If the total sums the stored values, it shows 166.25 under two rows of 83.13, which contradicts itself. The total should add what the rows display, giving 166.26. Rounding is half away from zero, so -0.125 shows as ￥-0.13. Summing "￥0.10" and "￥0.20" must give exactly 0.3, not a binary near-miss. The test calls the formatting and summing helpers through the report generators header, so that include joins the list. While there, I move the ExportList include into sorted order.

Other parts have to agree. The return dialog now refuses amounts finer than a cent, so no new fractions get stored. Its tests switch the amount field to a line edit. Rows with equal times in reports should keep their stored order. Those are covered in their own tests; here I pin down the maintenance behaviour.